The notebook screen tests and the input panel tests each build their own copy of the same scaffolding: a temp folder, a headless window, a test font, an in-memory store, a stack-machine evaluator, an application started up and shut down, and a notebook screen. Both also carry their own copies of the run/type/press/ctrl/click helpers, and those copies have drifted apart. I want that scaffolding and those input helpers defined once and shared by both test files, so new screen tests can reuse them. Every existing test should keep behaving exactly as it does now.

Today NotebookScreenTest constructs a TempFolder named "vantrel-screen", a 320 by 240 HeadlessWindow, a TestFont of size 12, a MemoryKeyValueStore, a StackMachineEvaluator and an Application built from those. It wires the app's cancel poll to the window's escapePressed, calls startUp, creates the NotebookScreen, and calls shutDown in its destructor. InputPanelsTest does nearly the same with "vantrel-panels" and a 320 by 320 window, but it never sets the cancel poll, and it calls run() at the end of its constructor. The helpers differ too. In the notebook test, ctrl takes a modifier that defaults to Ctrl and click takes x and y. In the panels test, ctrl takes only the character, and click takes a Rect, asserts it is not empty, and clicks its centre.

I'll move all of this into a shared ScreenFixture header. Its constructor takes the folder name and the window size, and both classes derive from it. The base has to expose m_window, m_app and m_screen under those names, because darkPixels, entries(), pressKey and text() stay in the derived classes and use them. The members must be declared in the same order as now, since m_app is built from the store, the evaluator and the folder. Both click forms and the Ctrl-defaulting ctrl have to be offered so that the existing calls still compile. The panels fixture keeps its own run() call in its constructor. I still need to check whether installing the escape cancel poll for every fixture changes anything for the panel tests. It probably does not, but the notebook tests need the poll.

Another approach would be helper free functions or a template, but a single base fixture fits gtest's TEST_F model and keeps the helpers as plain member calls. The includes for gtest, the window, store, font and evaluator move behind the new header. The notebook test still includes png_writer. No behaviour should change, so the check is that every existing test in both files passes as it does today.